When LibreOffice overruns a call's deadline, the session stops it and reports it as an ordinary office death. The replacement run then retries the same file, and a file whose load hangs will most likely hang again, costing another full deadline. A hang needs to be told apart from a crash, so that such a file fails at once while real deaths still get their retry.

Today OfficeDied carries only a description. OfficeSession::run throws it both when the process dies or its connection drops and when a call outlives its deadline and the session calls stop(). The code that catches it, ReplacementRun::step, cannot tell these apart, so it throws Retry whenever mayRetry is set. I could compare the message text, but that is brittle, because store() rewrites the description through byFinalName. A cause field on the exception, with Died as the default, keeps every existing throw site unchanged. Only the deadline path in OfficeSession::run has to pass Deadline.

Anything that rethrows OfficeDied has to carry the cause along, such as the rethrow in store(), or the distinction is lost. The fake bridge gets a Hang fault whose die() throws with the Deadline cause, so tests can drive it. The real-office tests should check that a killed office reports Died and a timed-out load reports Deadline.